Every database-backed test sets up its own fixture by hand. Each one makes a temporary directory, builds a fresh delivered database file at "Delivery.pmc" inside it, opens that file, sometimes registers it as the current database, and then tears it all down again. The same ten-odd lines appear in the schema test, the product search, data grid, product query and BOM restore tests, and they have already drifted apart. I want a single shared fixture that all these tests use, so a fixture change happens in one place and new tests can get a database in one call.

Today the schema test holds a QTemporaryDir and a shd::Database by value. In initTestCase it checks that the directory is valid, builds a path to "Delivery.pmc", calls shd::Database::createDelivered, and then opens the database. cleanupTestCase closes it, and every query goes through m_db.connection(). The other tests do the same work per test, in init: they hold the database in a unique_ptr and remove the file first. Some also call shd::Database::setCurrent and clear it again in cleanup. Nothing is wrong in any single copy. The trouble is the duplication: it is why the copies differ, with only some removing the stale file and only some registering the database as current.

I'll move all of this into one helper, shd::TestDatabase, in a shared testdatabase.h. Its create(&error) makes the temporary file and opens it, close() tears it down, db() gives access to the Database, and filePath() lets the data grid test still place its xlsx export inside the temporary directory. Being current is a choice made when the helper is built (Current::Set). The product search and data grid tests need it because their widgets look up the current database; the schema, product query and BOM restore tests must not change global state.

I could give every test a base class instead. I'm choosing a member because these tests already differ in their lifecycle: the schema test builds the database once, in initTestCase, while the others rebuild it in init. A member object works with both. One edge case is that create() may run many times on the same object, so it has to start from a clean file each time; that takes over the job of the old QFile::remove.

In the schema test this is a mechanical swap. The two members become m_testDb, and the connection calls in run, newNoteDefaults, lineViewJoinsOnNoteId and appendedRowGetsKey go through m_testDb.db().connection(). The transaction-plus-rollback guards stay as they are. The existing tests should keep passing unchanged. What they pin down is the delivered schema, not how create() reports errors or whether close() leaves a database registered as current.